The refresh tests have grown into a row of small cases. Each one registers a terminal, runs a full refresh and checks a few fields. The two product-specific cases, the older model read through its own section and an unrelated product answering "1" for its modification date, each run alone. So nothing checks that both products are read correctly when they come up in the same refresh. I want those two cases folded into one run that shows both records' fields side by side, and checks that the OID section name is back to "OID" afterwards. The suite should stay readable and keep what it covers.

Today the Refresh fixture has several separate tests, each registering one or two fake terminals and calling RefreshAndValidateTerminals. ReadsEveryFieldOfACurrentTerminal checks contact, date, build, platform, two custom fields and the MAC of a default terminal. TwoTerminalsOfOneNameKeepTheirOwnData looks up two "SAME" terminals by MAC and compares their locations. TheOlderModelIsReadThroughItsOwnSection registers a terminal with FakeTerminal::kOlderModel. It checks date, build, platform and customField2, and then checks that t.State().OidSection().Get() is "OID" again. AOneFromAProductWithout2200InItsSectionNameStays registers a terminal under ".1.3.6.1.4.1.99.7" and sets its date OID to the text "1". It expects that "1" to survive as the date, with build and contact empty.

The weak spot is that the section switching is only ever tested with one product per refresh. The real risk is leakage: the older model's section staying active for the next terminal, or the odd product's "1" being treated as some other product's marker. One refresh that walks an older-model terminal and the odd product together pins that. The same check of OidSection afterwards then proves the switch is undone after a mixed run, not just after one terminal.

So I will replace the two product tests with one, EachProductIsReadThroughItsOwnSection. It registers OLD at 127.0.0.22 and ODD at 127.0.0.23 and sets ODD's date reply to "1". It runs one refresh. For every record it joins date, build, platform, customField2 and contact with "|" and compares the whole vector against two expected strings. A joined comparison shows the full state of both records in one failure message, which beats a dozen scattered EXPECT_EQs. None of the values contain "|", so the joining is unambiguous. It also adds a check the old test lacked: OLD's contact comes back as "admin", while ODD's stays empty. A short comment above the test keeps the two facts it covers readable. The same folding into fewer, broader cases is happening in the broadcast and SNMP subnet tests alongside.

One edge case is ordering. The expected vector puts OLD before ODD, so this relies on DatabaseRecords returning records in a stable order. That order probably follows registration or address, and I need to confirm it before trusting the test. If the order turns out unstable, I would sort both sides. Another edge case is ODD's "1": its sysObjectID section has no 2200 in it. The expectation "1||||" says the date is kept verbatim and everything else is left empty rather than borrowed from the older model's readings.

I am also dropping ReadsEveryFieldOfACurrentTerminal and TwoTerminalsOfOneNameKeepTheirOwnData. The merged test still reads date, build, platform, customField2 and contact. It does not read customField1, customField3, the MAC, or two same-name terminals kept apart by MAC. I need to check that the remaining tests still exercise those paths, for example the rename and silent-terminal tests that register with MACs. If they do not, the two cases should stay.

The tests themselves should pin down a few things. Two products read in one pass each get their own section's values. A bare "1" from an unrelated product is its date. The OID section name reads "OID" once the refresh finishes. The neighbouring tests stay untouched: the rename test and the TerminalDatabaseWalk removal test.